Jumping through a long due list on the desktop is slow. After a header sort, each block makes the embedded engine sort the whole table through the Czech collation. A jump by position, such as dragging the scroll bar or pressing Ctrl+End, steps over every row before it. A long sort also gives no sign that the program is busy. Ctrl+End and Ctrl+Home move the focus frame but leave the highlight on the row where the keys were pressed. The list should jump quickly and keep its correct order. It should show the hourglass while sorting, and the highlight should follow the keys.

The reader behind the due list fetches blocks by key today: the sort field, then the row's id. It does this through `rowsAfter`, `rowsBefore` and `keyOf`, and `rowsAt` serves positional requests. A jump has no key to start from, so reaching a position means the engine steps over every row before it. On the embedded engine, every sorted block also orders the whole table through the Czech collation, which calls back for each comparison. On a register of thousands of rows, a scroll-bar drag or Ctrl+End therefore costs work in proportion to the table, not to the block shown.

I plan to read the ids once per sort, in the sort's order. Every block then fetches just its own rows by those ids. On SQLite I rank the distinct keys once in Czech order and spread the ids by rank, so the collation is not called for every comparison of a full sort. Unsorted, over consecutive ids as a rebuild writes them, a position gives its id directly and nothing needs to be kept. The existing keyset paging looks like the natural tool to extend, but it cannot answer "row 1800" without walking to it, and that is exactly what the scroll bar asks for.

The edge cases are Null texts, which sort as the empty text, and Null dates, which sort first. Ties break by id, and on the embedded engine letter case is set aside, so "hala" and "Hala" tie and fall back to id. Ids with gaps must also work, because then a position no longer gives its id. So the order test deletes every thirteenth row and mixes Czech names such as "čistírna", "Cukrovar", "Chemie", "Šachta" with differing case. It also lowers `druh` on some rows. The expected order must come from the program's own connection, with `COLLATE revize_text` on SQLite, because the test connection probably does not collate as the program does. After clearing the order with `setOrder(QString())`, the list must return to plain id order.

The open-read test needs a stronger probe. Until now it only asked whether another workstation can proceed. I also want to check the program's own connection directly: no busy statement and autocommit on SQLite, and `PQTRANS_IDLE` on PostgreSQL. I check it after a jump, after a sort, after a jump in the sorted list and after a jump to the end. The probe must first be shown to detect a deliberately open forward-only read.

To pin the cost, I count SQLite virtual-machine steps with a profile trace and `SQLITE_STMTSTATUS_VM_STEP`. I require fewer than half the row count for each of four jumps: the middle, Ctrl+End, Ctrl+Home and near the end. I do this unsorted, sorted by a text column and sorted by the date column. The server's plans I leave to the desktop bench, which should time Ctrl+End, Ctrl+Home, scroll-bar drags and PageDowns, both unsorted and sorted.

Beyond the reader, the desktop needs a way to substitute the due-list reader in tests. It also needs an hourglass around the desktop heading's sort and around the sort the overdue window's heading calls. A wrapping reader can record the override cursor when `count` is asked, expecting two wait cursors and none afterwards. Finally, the view's handling of Ctrl+End and Ctrl+Home has to move the selection with the current index. A test should walk Down, PageDown, Ctrl+End, Ctrl+Home and PageDown, checking after every step but the first that the only highlighted row is the current one.